The shared data-packet header does not follow the formatting style the rest of the code base is being brought into line with. Its trailing member comments are pushed out to one fixed, far-right column no matter how short the member is, so the comments sit apart from the declarations they describe and look different from other headers. I want the header laid out the way the project formatter lays it out, with behaviour and the public structures unchanged. That way, running the formatter over the tree leaves this file alone, and later diffs show real edits only.

The header declares the plain structures passed between client and server: FieldDescription, DataPacket, ChangedRow, ChangePacket, RowError, ServerValues and ApplyResult, plus the ChangeKind enum. Nearly every member has a trailing comment. Those comments are padded by hand to a single wide column shared by all the structs. Most blocks line up at the same far position. The only exceptions are ChangePacket::fields and ApplyResult::serverValues, whose comments sit three and two spaces after the code. So a short member like `Row values;` is followed by a long run of spaces before its comment.

The reason to touch this is consistency. Other sources in the project are being reformatted in the same pass. Case labels move onto their own lines, pointers and references bind to the name (`const QString &text`), tiny functions collapse onto one line, and long argument lists are rewrapped to the wider column limit. This header should come out exactly as the formatter would produce it. Otherwise the next run of the formatter will rewrite it anyway, and that churn would land in some unrelated change. I could leave the hand alignment and exclude the file from formatting, but that creates a special case someone has to remember. Reformatting once is cheaper.

The formatter aligns trailing comments within each run of consecutive commented lines, two spaces after the longest statement in that run, instead of using a global column. I expect each struct to get its own comment column. FieldDescription aligns to `bool deferred = false;`, DataPacket to `bool endOfData = true;`, ChangedRow to `QVector<bool> assigned;`, and RowError to `Row currentValues;`. ServerValues tightens to `int row = -1;`. ChangePacket's statement comment moves to match the comment on fields. The second line of the field-type comment in FieldDescription, which lists the type names, is a comment-only continuation line. It has to follow its first line to the new column so the list still reads as one comment.

The edge cases are about width. Once ChangePacket::statement is aligned under fields, its comment line gets longer. I need it to stay inside the column limit the other reformatted files use. Otherwise the formatter would wrap or split the comment, and the text would change. No comment text, member, default value or order changes. Only whitespace moves, so the layout and meaning of every struct stay the same. Code that builds or reads these packets, such as the type names that fieldTypeName returns, does not need to change.

No behavioural test applies, because nothing that compiles differs. What has to hold is that the project still builds and the existing suites still pass unchanged. If the formatter can run in check-only mode, it should report no changes for this header afterwards. That check is worth adding to the build if it is not there yet.